When the window that hosts the embedded browser is hidden, minimised or covered, pages stop behaving as they do on screen. Chromium throttles their timers, lowers the renderer's priority and stops producing frames, so requestAnimationFrame-driven work and anything else that needs drawing stalls. When the window is closed and hidden by our own code, the page loses its drawing surface entirely and stops loading. Collection and automation must not depend on whether a user can see the window. The page should keep running at full speed and stay active whatever state the window is in.

Today the browser creates one QWebEngineProfile per data folder through ProfileFor, builds a QWebEngineView inside its own layout in CreateWebView, and wires page signals in AttachPage. Nothing reacts to the host window's visibility. When the window is minimised or occluded, Chromium treats the page as background and throttles it. When our code hides the top-level window, the view goes with it and the page has no surface to draw into. In that case requestAnimationFrame callbacks never fire and some pages simply stop progressing.

There are three separate causes, so I need three measures. The first is Chromium's own background policy. That is controlled by command-line switches: disabling background timer throttling, renderer backgrounding and backgrounding of occluded windows. QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when the first profile is made. So I merge these switches into that environment variable just before the first profile is constructed in ProfileFor, using the existing `first` check. I must not clobber flags the user or other code already set. I split the existing value on spaces, append only the missing switches, and call qputenv only if something actually changed. If the engine was already started before ProfileFor runs, this does nothing, which is acceptable.

The second cause is the page's own visibility and lifecycle state. QWebEnginePage exposes visibleChanged, setVisible and setLifecycleState. When the page reports itself hidden, I queue a KeepPageActive call on the next event-loop turn. That call sets it visible and Active again if needed. Deferring with a single-shot timer avoids fighting the engine inside its own signal emission. KeepPageActive must tolerate FPage being null, since the page may be torn down in between.

The third cause is the lost surface, and only reparenting fixes it. Forcing visibility cannot help when there is nothing to draw into. I watch the top-level window by installing an event filter on window() once the view is placed, tracked in a QPointer so a destroyed window does not dangle. I also re-install the filter only if window() differs from the one already watched. On a non-spontaneous Hide, meaning our own hide or close rather than a minimise, I park the view. Parking moves it into a frameless, non-focusable tool window that does not activate when shown. That window is placed at -32000,-32000, sized like the view or a fallback of 965x560 if the view has no usable size. On Show I move the view back into our layout and hide the parking window. Minimise arrives as a spontaneous hide, keeps its surface, and only needs the page kept active. The filter must pass other watched objects through to the existing input-widget handling untouched.

Other things have to change too. The header declares IsParked publicly so tests and the window can query it, and declares the private Park, Unpark and KeepPageActive. It gains the FParking and FWatchedWindow members. The destructor deletes FParking, because it has no parent and would otherwise leak. Park and Unpark both guard against redundant calls via IsParked, so repeated hide or show events are harmless.

A test should pin down several things. Creating the first profile leaves QTWEBENGINE_CHROMIUM_FLAGS containing all three switches, keeps any pre-existing flags, and adds no duplicates. Hiding the host window programmatically makes IsParked true, and showing it again makes it false with the view back under the browser widget. After a hide, the page ends up visible with lifecycle state Active. It is probably worth also checking that a page's requestAnimationFrame keeps firing while the window is hidden.